Windows on displays with a fractional scale such as 1.5 get wrong pointer and frame positions. The display event client holds only a whole-number scale, so a fractional factor is lost or rounded. Pointer events and frame moves should map back to the window's own pixels at any scale the display announces. Whole scales must behave exactly as they do now.

Today WindowDisplayClient is built with an int32 scale. DisplayEventArrived divides event coordinates by it whenever it is above 1. A frame move divides plainly, and pointer events are floored so the pointer lands on the window pixel whose square of device pixels holds it. The window now keeps its scale as a count of 120ths in fScaleUnits, and a kits' pixel at a fractional scale spans one or two device pixels. Dividing by a whole number no longer finds the right pixel. So the client has to hold a PixelScale and, when the scale is fractional, trace a device coordinate back with PixelAt on the floored value. That is the inverse of Start, which the window uses to place its frame on the device, so the two stay consistent.

I use PixelAt for frames as well as pointers, because a frame corner sits on a device pixel that belongs to one kits' pixel. Whole scales keep the old arithmetic through Ceiling(), and scale 1 passes events through unchanged. The header and the constructor call in BWindow change along with this. Tests should check 1.5 coordinates at pixel boundaries and negative positions, that whole scales 2 and 1 give the same results as before, and that a frame placed with Start maps back to its origin.